The export tests each build their own copy of the same sound individualised production line, field by field. When the kit's reference patient or professional changes, every copy has to be edited, and the copies already differ in small ways. We want one shared reference line, with each test stating only how its line differs.

In this consistency-run test, individualised() builds a ProductionRow from nothing: the organisation, professional, CBO, patient identity, birth date, sex, IBGE code, attendance date, care type and race all repeat what the round-trip test and the other consistency test also spell out. I am moving the production fixture under support/ and giving it a shared individualisedRow(). This test then starts from that row and overrides only what it really depends on: the procedure from procIndividualised(), no ICD-10 code, and the short name MARIA. The shared row also brings values this test never set before: sheet "7", line "3", quantity 2.0 and an authorisation number. Those could change what the run sees, so I pin sheet "001" and line "01", set qtd to 1.0, and clear naut with an empty QVariant, so the line keeps its earlier shape.

The include paths move to support/production_fixture.h in every test that uses the fixture. I could keep a thin local copy of the row in each test, but that is the duplication this work removes. What the tests must still pin is that the consistency run behaves on this line exactly as it did before the move.